The HTTP server keeps accepted, answered, evicted and expired counts behind a mutex and exposes them through `counters()`. Every accept, answer, eviction and expiry pays a lock for numbers we no longer want. Drop this bookkeeping so the server's interface and event loop stay lean.

Today `HttpServer::Loop` holds a `Counters` value guarded by `counters_mutex`. Its `count()` helper locks that mutex and bumps one field through a member pointer. This happens when a connection is accepted, when a response is written in full, when the oldest still-reading connection is evicted, and when one passes its deadline. `HttpServer::counters()` copies the struct out under the same lock. I am removing the whole mechanism, not making it lock-free with atomics, because the aim is to stop keeping the counts at all. With `Counters` gone, the header probably has no further use for `<atomic>`, and the source file has none for `<mutex>`.

Accept, eviction, expiry and answering behave as before. Only the increments and the lock go away. Any caller of `counters()` will stop compiling, so I still need to look for users, probably tests, and rewrite them to check observable behaviour instead. Tests should still show that eviction closes the oldest reading connection, not the newcomer, and that expiry closes a connection at its deadline.